Kicking a Heartbeat immediately after constructing it can end its background thread. After that the armed callback never fires, even though Kick reports success. A kick at any moment after construction should only restart the period. The heartbeat must keep running and fire later as usual.

The Heartbeat constructor waits at a start barrier with its worker thread and returns once the thread has arrived there, not once the thread has left it and entered its sleep loop. If Arm and then Kick come right after construction, the kick's interruption can reach the thread while it is still inside the barrier wait. The thread probably treats any interruption at that point as a request to stop, so it exits. Kick still returns true, and the callback never runs. The fix belongs in the Heartbeat implementation. I need to check how the barrier wait and the loop handle an interruption, and make an interruption during startup fall through into the normal loop instead of ending the thread. Stop and disarm requests still have to end or quiet it as before.

The test should pin down that the race cannot end the thread. I construct a Heartbeat with period 20 and no callback, Arm it, Kick at once and expect true, then wait for one fire. Because the window is narrow, I repeat this over 30 rounds and report the failing round in the message.